The in-game frame handles every client event in one long routine, separate from the room window, which now takes the same events through a shared table that lists, per event, its handler and whether it goes on to the in-game frame. The frame should read that same table, so each event it knows about is listed in one place next to the room's handling, with one small handler per event. Behaviour must not change: every event should still be handled as today. An event that lacks its data should still be dropped rather than posted on.

Today HandleClientMsg in the frame class handles each client event in one place and answers false when the event lacks its data and is not posted on. The room window now has one handler per event, grouped by topic, and names them in ClientEventTable, which it befriends. That table also records whether an event ever reaches the in-game frame. If the frame keeps its own switch, the list of forwarded events lives in two places and they can drift apart. So I want the table's frame column to name frame handlers too, FrameHandler entries, and HandleClientMsg to become a lookup in that table.

For the frame I declare one private handler per event it cares about. They cover users and readiness, entering and leaving my room, room chat, money, renewing the list, begin or end of game, cuts, fees, props and presents, experience, system text, the little speaker, bank results and prop exchange. Each takes WPARAM event and LPARAM value and returns bool with the same meaning HandleClientMsg has. I mark them HALL_LOCAL so they stay out of the export list, as the room window's handlers do. Several old branches probably repeat two things: finding the right frame only if its window exists, and looking up the room's money name and unit. I pull these into LiveRightFrame, which returns null when there is no window, and MoneyName and MoneyUnit, which return an empty string when there is no creator. That covers both edge cases in one place. Handlers must check for null before using the right frame.

Other things need a look. Because the handlers are private, the frame class probably needs the same friendship with ClientEventTable. The bodies go into WndGameFrame_Events.cpp. Room chat needs care: the room window sends it to the frame with SendMessageW rather than posting it, so the frame's OnRoomChat must handle that synchronous call. A test should check that every event the old routine handled maps to the same effect through the table. It should also check that an event lacking its data still returns false, and that the money texts come out empty with no creator.